The film-strip bitmap in the test resource table has only a 1x version, so nothing exercises how a strip is sliced into frames when a 2x (high-DPI) variant is picked. A 2x variant is needed whose frames differ visibly from the 1x ones, so tests can tell which scale was loaded and whether each frame lands in the right place.

Right now the test header describes kFilmStripBitmap as 4 x 12 pixels, three frames of 4 x 4, with frame i filled with stripColor(i). There is no scaled counterpart, so a test cannot check that a 2x lookup returns a bitmap of doubled size whose frames are split correctly. I plan to give the same resource id a 2x variant of 8 x 24, still three frames, now 8 x 8 each. I do not want to reuse stripColor for it. If both scales share colours, a test that silently gets the 1x bitmap and scales it up would still pass. So I am adding doubledStripColor(frame), whose colours have to be distinct from stripColor's for every frame.

The implementation file that builds the resource table, and probably the resource provider used for scaled lookups, still need a look. They must register the 8 x 24 pixel data and define doubledStripColor. Tests should pin down several things: asking for scale 2 gives 8 x 24 pixels; each 8 x 8 frame is uniformly doubledStripColor(i); and asking for scale 1 still gives the 4 x 12 strip with stripColor(i).